Several save/load and game-state tests compare fields of the save-file header, the field and piece records, and the game state directly with EXPECT_EQ. These structures mirror a byte-exact file layout, and in some builds those assertions either fail to compile or are flagged by the undefined-behaviour checker, because the comparison binds a reference to a field that may be misaligned. The tests should build cleanly and run without diagnostics under every supported compiler and sanitizer setting. They should check exactly the same values as today, so that the suite can run in those configurations.

The tests in this file read a saved header and check PlayerName, Comment, CommentIncluded, ShowCommentOnLoad, MotifChecksum, the motif dimensions, SegmentSize, the effect settings, the piece, store and field counts, and ElapsedMs. They also check FieldCount and a LinkRight on a loaded game, and the four Edge values of every piece before and after curves are remapped. Each check passes a struct member straight into EXPECT_EQ. GoogleTest's comparison helpers take both operands by const reference. A reference to a member of a packed structure is the problem. The header and records are probably packed: a sibling test walks FieldPiece byte by byte from offset 20 to 56, so the layout is clearly fixed. GCC refuses to bind a packed field to a reference, and where it does compile, a misaligned reference is what the alignment sanitizer reports.

The fix I want is the smallest one that turns each operand into a temporary. Putting a unary plus in front of the member does that. It yields a prvalue copy of the value, and the reference then binds to that copy instead of to the field. I could copy every field into a local, or use static_cast to the exact type, but either would bloat each assertion and repeat type names the tests don't care about. I could also unpack the structs, but their layout is the file format, so that is not an option. The plus keeps the assertions readable and changes nothing about what is compared.

One side effect needs checking. Unary plus applies integer promotion, so any narrow field such as a byte-sized flag becomes an int. That only helps EXPECT_EQ: a failure prints a number instead of a raw character, and comparing against int literals like 0 and 1 is unchanged. For MotifChecksum, the promoted value meets the return of MotifFileChecksum. I should make sure that signedness warnings don't appear if the widths or signs differ. The literals 65535 and 1234 all fit the promoted types, so nothing changes there.

In the edge-remapping loop, the expected lambda takes its argument by value as std::int32_t, so before.EdgeTop and the others never bind to a reference there. I still prefix those arguments for symmetry, so the line reads consistently and stays correct if the lambda ever takes its parameter by reference. The left-hand after.Edge operands do need the prefix. Comparisons of Picture objects, strings from HeaderText, and booleans like Running and Finished are not packed scalar members passed by reference, so they stay as they are.

The same pattern appears in the game-state tests. That covers SegmentSize, EffectDepth, the counts, and the FieldPiece members PieceNo, X, Y, Stamp, PrevX, PrevY and the Link fields. Those get the same treatment so the whole suite builds under one configuration. Comparisons against plain state members such as StampCounter or the return of AddFieldRecord don't need it. Separately, the registry fuzzer setup prefers a temporary directory under /dev/shm when it exists and removes it at exit, which fits running these targets repeatedly.

No new behaviour needs a test, since the assertions themselves are the subject. What must hold is that every expected value is unchanged and every check still passes. The suite should also build and run cleanly with the alignment sanitizer enabled and under GCC, where the reference binding was the blocker.